Several things about how the command-line tool handles runs are wrong or unpinned. A directory named in a --files-from list without -r should fail on its own with a message saying to add -r, while the other listed paths are still handled. A file that is named directly and also found inside a tree in the same run should be handled and reported once, even when spelt differently or reached through a link. A run stopped by a signal must say so in the report itself, in every output format. A text-scope mask that cannot finish its writes, because of a file size limit or another run holding the file, must be reported as a failure and leave the file untouched.

These are all end-to-end behaviours of the CLI, so I want them pinned in the run tests next to filesFrom, treeRefusals and stopRequestEndsAtAWholeLine. Those existing tests already give me the helpers I need: cli() runs the program in a working directory, shell() runs a shell line with the program as $0, and makeFiles, writeFile and readFile build and check fixtures. The JSON output needs parsing, so I will include QJsonDocument, QJsonObject and QJsonArray.

For a directory inside a list, the point is that a list is not checked path by path before the run starts. A directory met without -r is its own failure, and the rest of the list still runs. I will parametrise over mask, mask with --scope text, and audit, all expecting status 3, plus mask -r expecting 0. Without -r, standard error must read exactly: keyblot-cli: cannot open "folder": It is a directory: add -r to handle the files under it. For the mask rows, named.fcs must end up masked either way, and the file under the folder must stay unmasked unless -r walked it.

For a file met twice, identity has to be the file itself, not the spelling of its path. My cases are: a file named before its tree; tree followed by ./tree/a.fcs; tree followed by link/a.fcs, where link is a symlink to tree; and a list naming both files after a positional tree. I use inspect -r so that nothing is modified and only the report matters. I check the trailing count line and the order of the reported paths. The report should keep the spelling from the first encounter, so the link case still reports tree/a.fcs. In the list case the positional tree comes first, so its walk order wins.

The stopped-run test follows stopRequestEndsAtAWholeLine. It masks 3000 files with -j 4 and never reads stdout, so the run blocks on writing. After a second it sends kill -TERM and expects exit code 143. In text and tsv, the last line must contain "stopped by SIGTERM: " and " not reached, and the rest of the tree". In tsv, the twelfth field must be "stopped". For json I parse the whole array and take the summary of its last element; for jsonl I take the summary from the last line. That summary needs a stopped object with signal SIGTERM, a numeric not_reached and tree_cut set to true, and its text must carry the same words. A report kept on its own must never pass for a complete run.

The text-scope case matters most. If a pass writes the X values but not the CRC, the file is left with a CRC computed over the old values. I build a set with an identifying keyword and 200000 bytes of data, and write a correct CRC-16/KERMIT at crcAt so the file starts valid. One row runs under ulimit -f 100, so the values fall inside the limit and the CRC field past it. The other row wraps the run in flock on the same file and skips when no flock program exists. Each row expects status 3, its reason on stderr, "1 failed" on stdout, and the file byte for byte unchanged.

The CLI must then refuse or stage writes it cannot complete. The platform file slot needs a lock that a second open cannot take, reporting "Another run holds it". maskText should also re-check the CRC of data sets whose values are already all X, since an earlier stopped pass may have left the old CRC behind. The run driver probably needs real-file de-duplication and a stop record in every formatter, and that still needs a look.